The table-reference resolution step rewrites the parsed statement in place: it renames CTEs that shadow policy tables, replaces table names with what the database actually reads, wraps policy tables, and rewrites SQL text passed to query-running functions. The pipeline, however, can still return the original SQL text on its pass-through paths. When resolution changed the statement, those edits are lost and the database runs the unresolved text. The rewriter should return the printed statement whenever resolution changed something, and the untouched input text only when nothing changed.

Today `resolve_table_references` returns `std::expected<void, RewriteError>`. It reports success or failure and says nothing about whether it edited the statement. `ReferenceWalk` edits in several places. It gives a CTE that names a policy table a renamed alias and points references at the new name. It turns a table into a derived table through `as_derived_table`. It rewrites a SUMMARIZE of a policy table into a SELECT * subquery. It replaces a name with `sql::object_name(*denoted->written)` when the denoted key differs. It also re-prints the SQL string argument of a function that runs SQL text, by recursing with an inner walk. In `RewritePipeline::rewrite`, the early exit with no candidates and no UIs or UDFs, and the final fall-through, both return `std::string(sql)`. Any of those edits is thrown away there.

The fix is to have the walk say whether it changed anything. I'll add a `changed_` flag to `ReferenceWalk`, set it at each mutation site, and have `run` return it as `std::expected<bool, RewriteError>`. The pipeline can then return the printed statement when the walk made a change and the original text otherwise. I could instead always print the statement on those paths. But the pass-through exists to keep the user's text exactly as written, with formatting, comments and casing intact. Printing also costs time on the common path where nothing is resolved. Comparing the printed output to the input isn't an option either, because the printer normalises and the two would rarely match.

The inner-SQL case needs care. The inner walk's own changed flag could be used, but it's simpler and exact to print the rewritten inner statement and compare it with the original argument text. If they match, I leave the argument alone and don't mark a change. That avoids needlessly reformatting a string literal the user wrote. Since the inner walk's return type becomes `std::expected<bool, RewriteError>`, the existing `check(...)` call no longer fits. Instead, an error from the inner walk goes through `fail`, and I return early if `error_` is set.

For the naming case, the flag belongs only in the branch where `*denoted->key != key` and the name is actually reassigned. In the CTE case I set it both when the alias is renamed at definition and when a reference is redirected through `binding->renamed`. A CTE defined but never referenced is still a change, because its alias was rewritten. In the derived-table and SUMMARIZE cases the flag goes after the replacement.

In the pipeline I'll add a small `unchanged` lambda that prints via `sqlkit::to_sql` with the dialect when resolution changed the statement, and otherwise returns the input. Both pass-through returns use it, so the pipeline needs the printer header. Other callers of `resolve_table_references` need a look, since the return type changes. `settled` in the tests calls it and names its result `done`. It will need its variable renamed and can use the new bool.

The test helper should check the invariant directly. When the walk reports no change, the printed statement must equal the input, which the test cases write in canonical form. That catches any mutation site that forgets to set the flag. I'd also like pipeline-level tests showing that a statement with a renamed CTE or a resolved name comes back rewritten even when no policy applies. A statement that needs no resolution should come back byte-for-byte as given.